The link dialogs use their own placement helper under link/, which duplicates what the shell's dialog placement code already does. Sizing and positioning relative to the main window should live in one shared place. The transfer and TXP-adjust dialogs should keep the same size and position they have today.

Right now the transfer dialog includes link/dialog_placement.h and makes one call, Place_over_main_window(this, 1.6, 3, 2, 1.45). That call both sizes the dialog from the main window and positions it by two divisors. Form_Adjust_Txp does the same with 1.8, 2, 2, 3. The shell's Dialog_placement namespace already holds the main-frame logic, such as Place_at_top. So I'm moving placement there and splitting the single call into two. Size_from_main_window takes the two size factors, and a new Place_by_divisors offsets the dialog by the spare width and height divided by the two divisors. Like the other helpers, it does nothing when main_frame() is invalid. Keeping the old four-argument wrapper would only preserve the duplication.

The sizing has to run before placement, because Place_by_divisors reads dialog->width() and height(). I still need to check that Size_from_main_window treats its factors the same way the old helper did. Both callers need the include switched. After that the link header can probably go, once nothing else uses it. A test should pin down that these dialogs end up with the same geometry as before and stay put when there is no valid main frame.